Asking for partial-wave cross sections with a Coulomb tail (zc set together with lmax) is refused today with "<lmax> needs <zc> = 0: the sums with a Coulomb tail are not done". That leaves charged-target scattering without angular distributions or summed cross sections. The partial-wave sums should accept zc. They should give Rutherford-plus-nuclear dsigma/dOmega, a nuclear sigma and Coulomb phases. The case tables and tests should record the new behaviour.

Today check_no_coulomb_tail_in_sums refuses any partial-wave run with zc != 0. The case table in this file pins that with the entry zc = 1|lmax = 2|energies ... => "<lmax> needs <zc> = 0". Now that partial_waves carries the Coulomb amplitude, that refusal goes. The table entry must then change from an error into what the run now reports. With zc and no angles asked, the only message left is the warning that <l> has been ignored because the partial waves start at l = 0. With angles = 2 there is also a warning: theta = 0 is left out of <angles>, because the Rutherford amplitude is infinite there. I add a zc = 0 row with angles = 2 to confirm that warning does not appear without a tail. The non-relativistic requirement in check_coulomb_tail still applies. So I keep a row with scheme = relativistic that still fails with "<zc> needs <scheme> = non-relativistic", to make sure the sums path runs that check.

Why dropping theta = 0 rather than capping the amplitude: f_C really diverges there, so any finite value would be fiction. Warning and omitting is honest. The API tests should pin three things. The bare-Coulomb case must reproduce Rutherford, with a ratio of 1 and a zero nuclear sigma. Coulomb phases must match reference values. And as zc tends to 0, the results must join the sums without a tail, with angles shifted by one because 0 is left out.